The cell view's mouse handlers each repeat the same work: finding the cell under the point, its rectangle, its look, its type and a copy of the point, all kept in loose locals. Gather this into one hit result so the handlers stay short and consistent with each other.

Today CellUnder takes a column, a row, a rectangle and a GridCell pointer as out-parameters. Each button handler declares those four locals, copies the point into its own POINT, and asks m_pGrid->GetCellType for the type on its own. The read-only droplist test lives in an anonymous-namespace helper that takes the cell. OnLButtonDown, OnLButtonUp and OnLButtonDblClk all repeat this, which makes it easy for one handler to drift from the others.

I'll replace the out-parameters with a single hit struct that CellUnder fills: column, row, RECT, the POINT, the cell with defaults, and the resolved CellType. IsClosedList becomes a const member of the struct. The header only needs a forward declaration of the struct, so the GridCell forward declaration can go. OnLButtonUp still has to prefer m_pMouseOwner over the looked-up type. CellUnder now resolves the type even for a closed list, where it is not used, and that costs only a lookup. A test should pin down that clicks on a read-only droplist still go only to NotifyCellClick with bHandled FALSE, and that a press the type handles still routes the release to that same type.